When tests are missing an environment they need, such as the private network namespace, an X display, dbus-daemon, a DNS-SD responder or Qt's translations, they quietly skip, even in CI. A green CI run can therefore hide tests that never ran. In CI (CI=true), such a missing prerequisite should fail the test with its reason. Local runs should keep skipping.

This fixture's SetUp checks whether ROVIX_PRIVATE_NETWORK is "1". If not, it calls GTEST_SKIP with the reason "needs the private network namespace of in-private-network.sh", and only after that starts the simulator. In CI, a broken in-private-network.sh setup would skip every test here and the run would still pass. The DNS-SD responder check already handles this inline: it FAILs when CI is "true" and otherwise skips. I want that behaviour in every such check, without copying the branch into each one.

So I use a shared ROVIX_GTEST_SKIP_OR_FAIL_IN_CI from SkipOrFailInCi.h, next to a QSKIP counterpart for the Qt Test suites. Here I include the header and replace the skip, keeping the reason text. Because the macro skips or fails, it has to return from SetUp, as GTEST_SKIP does, so the simulator does not start. The same swap needs to happen in the other fixtures and tests that skip. A test should pin down that it skips without CI and fails with the reason when CI=true.